Each IPMI reader in the repository declares its own private table of IPMI commands (netfn, command code, name). Some commands, such as Get SDR Repository Info, are defined twice. The goal is one shared definition of every command so the readers cannot drift apart and the codes can be checked in one place.

This reader declares eight IpmiCommand constants in its anonymous namespace: the channel, user, LAN and PEF commands, each with a netfn, a command code and a display name. The controller, FRU, sensor and event-log readers each keep a table of the same kind, and kGetSdrRepositoryInfo {0x0a, 0x20} appears in both the controller and sensor readers. If one copy is edited, the copies disagree. I am moving all of them into a common header, IpmiCommands.h, in an ipmi_commands namespace. Each reader then pulls that namespace in with a using-directive at repository scope, so call sites keep names like kGetChannelInfo unchanged. The anonymous namespace stays for the constants that belong only to this file, such as kLanMedium and kVolatileAccess.

I need to check that no local name in any reader now clashes with or shadows one from the shared header. The SEL time sentinels move as well, and the event-log code switches to kUnspecified and kLastRelative, so those must resolve correctly where they are used. Behaviour should not change at all. The publisher tests, which compare published properties against ipmitool and FreeIPMI output, are the right check that every netfn and command code survived the move intact.